Two spots in the Reporter source break the project's usual line layout. The constructor packs several member initializers onto one long line, and Error is a one-line function. Both should be reflowed to the house style so the file reads consistently and a formatter run leaves it unchanged.

Right now the Reporter constructor puts quiet_, verbose_, terminal_ and files_ on one initializer line and start_ and lastDraw_ on a second. Error has its whole body on the same line as its signature. Warning, just below, already uses a braced multi-line body, so the file mixes two styles. These two lines are probably what a formatter configured to put one constructor initializer per line and to refuse single-line function bodies would change. I'll put each initializer on its own line and give Error a normal body. I'm not hand-tuning some other layout, because that would just get reformatted again.

Behaviour must not change. Initializers still run in member declaration order. lastDraw_ still comes after start_ and takes its value, and terminal_ is still terminal && !quiet. Error still prints name, then ": ", then text through Print. No test is needed beyond the existing build and tests passing. Other files may need the same reflow and are worth checking.